The language bar button still refers to LanguageSwitch as a global type, but that class now lives in the miradot namespace, so the button's header and source no longer compile. The button should refer to the namespaced type and depend only on what it actually needs.

Right now the header forward-declares a global class LanguageSwitch. The button keeps a raw LanguageSwitch* owner_ and takes one in its explicit constructor. The source file includes processor.h, probably only to get the full LanguageSwitch definition. Since the class has moved into miradot, the global forward declaration names a type that no longer exists. Any call through owner_ would then fail or become ambiguous.

I could forward-declare it inside a namespace miradot block. Including language_switch.h is cleaner, though: it gives the real definition and lets the source stop including processor.h, which ties the button to less code. I'll qualify the constructor and owner_ as miradot::LanguageSwitch*. detach() keeps working unchanged, since nulling the pointer leaves the button answering as if Vietnamese. Other callers that construct the button probably need a look. The build itself is the test, and a click on V/E should still switch languages.